When a match score file gives a time signature such as "[2/4]" or "3/8", the resulting score records the beat count as the note value. Every signature becomes n/n: 3/8 reads as 8/8, and 2/4 reads as 4/4. The score should carry the time signature exactly as written, numerator and denominator, so that bar lengths and anything built on them come out right.

Right now ParseMatchScore scans lines for the first time signature. It finds the slash and reads only the digits after it into beatType, defaulting to 4. At the end it pushes a single timeSignatures entry of {0.0, 1, beatType, beatType}, so the numerator slot also receives the denominator. Only 4/4 and other n/n signatures come through correctly. The rest of the parsing already works, so the fix stays local. I keep a separate beats value, defaulting to 4. From the slash I walk backwards over the digits just before it, parse them with WholeNumber, and use beats as the numerator in the pushed entry.

I update beats and beatType together, and only when both parse as positive numbers. A malformed signature with no digits before the slash, or a zero on either side, then leaves the 4/4 default whole. That is better than mixing a parsed denominator with a default numerator. beatType also feeds ScoreNoteOf, so I keep its meaning as it is. Tests should cover "[2/4]" giving 2 and 4, a bare "3/8" giving 3 and 8, a file with no signature still giving 4/4, and a form like "/8" or "0/4" falling back to 4/4. Code that reads timeSignatures and previously saw n/n values probably deserves a quick look.